When perltidy (or another Perl tool run from the editor) hangs and never exits, the editor waits forever. The tool stays busy and nothing more can be run. A tool that runs too long should be stopped. The page should be left untouched, and the user should be told the tool was stopped. The old message saying perltidy "found errors" should say it failed.

Right now TToolRun::Poll drains the pipes and returns as long as the process has not exited. Nothing ever gives up on a child that never ends, so the page stays Busy and the tidy never completes. My fix is to give Start a time limit. I start a QElapsedTimer there, and in Poll I kill the process once the elapsed time passes the limit. I set a Stopped flag so the kill and the note happen only once. I append a line to Outcome.Errors ("It was still running after N seconds and was stopped."), with N clamped to at least 1 so short test limits still read sensibly. Then I let the normal exit path reap the child and report. I'm putting this in the existing poll timer rather than a separate single-shot QTimer because it needs no extra signal wiring.

TPerlToolPage holds a TimeLimitMs defaulting to 120000 and passes it through StartTool. A killed tool probably ends with a nonzero exit code, so TidyDone takes its error path. That path currently says perltidy "found errors", which is wrong for a kill, so I'm changing it to "failed". The test uses a fake perltidy that sleeps 60 seconds and a 200 ms limit. It should check that Tidy starts, that the run finishes and Busy is false, that the text is unchanged, and that the messages contain "was stopped".